The routine that turns arbitrary bytes into valid UTF-8, replacing bad sequences with U+FFFD, currently lives in the platform process layer. Yet it is used for file paths, font names, folder names and ffprobe/ffmpeg output. Code that only needs text cleanup has to depend on process spawning to get it. Move this text utility to a general model-level home and keep its behaviour exactly the same.

Today `platform::lossy_utf8` is declared next to the spawn functions in the process header and defined in the process implementation, together with a private `utf8_sequence` helper. That helper walks the well-formed ranges (leads 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, with narrowed second-byte bounds for E0, ED, F0 and F4) and emits one replacement per maximal ill-formed prefix. Callers in the folders and onboarding commands include the process header only for this function. The font scanner, overlay path helpers and the thumbnail code also use it for paths and stderr. Converting text is not a process concern, so I am moving it into a `utf8` namespace under a model header, `model/utf8.hpp`, as `utf8::lossy`.

In this file I add that include and switch the three call sites on ffprobe stdout and stderr and on ffmpeg's thumbnail stderr. The process header stays because `run`, `time_limit_text` and `Output` still come from there. Elsewhere, folders and onboarding drop the process include entirely. The existing LossyUtf8 test table should move with the function unchanged, covering overlong forms, surrogates, values past U+10FFFF, truncation and embedded NUL, to prove behaviour is identical.